The table cursor carries a beginning-of-data flag, exposed as `bof()`, that is hard to rely on. Each navigation method sets it in its own way. `first()` always raises it, even when the cursor lands on a real row. `prior()` raises it only when nothing earlier turns up. Alongside it, the header offers a `hasField()` helper that adds little over reading the record directly. I want both removed so the cursor's public surface is smaller and clearer. End-of-data tracking through `eof()` and all navigation behaviour must stay exactly as they are now.

Today `TableCursor` keeps `m_bof` next to `m_eof`, and nearly every method that moves or reloads the row touches both. `close()` and `first()` set it true. `last()` sets it from whether a key was found. `next()`, `locate()`, `moveToKey()` and `post()` clear it. `prior()` sets it true either when the current key is 0 or when the seek finds nothing, and clears it when a row loads. The result is a flag whose meaning shifts between methods. Fixing its semantics would mean settling what "before the first row" means for an ordered versus unordered cursor, and that seems like more than the flag is worth.

So I'm dropping `m_bof`, the `bof()` accessor and `hasField()` rather than repairing them. Inside the file the work is mechanical. Assignments like `m_eof = m_bof = false` become plain `m_eof = false`. `prior()` loses its else branch, so its early return at key 0 becomes a bare return and the miss case simply does nothing. Every `m_eof` assignment has to come out unchanged. That means `first()` still sets it from `k == 0`, `last()` still forces it true, and `close()` still sets it true. Callers of `bof()` or `hasField()` elsewhere in the project still need a look. The build will flag any that remain, and each one needs a replacement such as a key check or a record lookup.

A test should pin down that `eof()` behaves as before across the moves. It should be true after `close()` and `last()`, follow emptiness after `first()`, and be false after a successful `next()`, `prior()`, `locate()`, `moveToKey()` or `post()`. It should also check that `prior()` from the first row or with no current key leaves the position unchanged and emits no `currentChanged`.